Today the operations that compute new surface numbers can leave a prescription holding values that no stored field can take: Infinity, a denormal, or Null from a division by zero. These operations are scaling to a focal length, converting units on the working copy or on the stored rows, moving a distance on, and inserting another prescription's rows. Such a record can't be saved cleanly later and gets refused on import. Each of these changes should instead refuse with a clear "too large or too small to be stored" message and leave the rows exactly as they were.

Right now ScaleToFocalLength, ConvertSurfaceUnits, ConvertStoredSurfaceUnits and AddToDistance each run a single UPDATE and trust whatever SQLite computes. A k near the edge of a Double, a k of 0, or a length factor that pushes an asphere coefficient down into the denormal range all get written straight into Rx Detail Temp or Rx Detail. Dividing by zero in SQLite gives Null, not an error, so even a zero factor passes silently. InsertStagedRows copies rows that were converted to this prescription's units, so it can bring the same bad numbers in.

I want one shared check. The platform's stored_number header already defines what counts as storable, with IsStorableNumber and NotStorableSql. So I'll write a NotStorableRows helper that ORs NotStorableSql over every surface column from Diameter to YDist, taking the positions from app::Position and app::kSurfaceColumns. It counts the matching rows, either over the whole table or restricted to one RxName for the stored table. RequireStorableSurfaces applies this to Rx Detail Temp. RequireStorableFactors refuses a factor that is 0 or not storable itself. That check runs before any statement, which is how the Null-from-division case gets caught. Checking the factors alone isn't enough, though: two finite factors can still overflow a large radius. So the rows are checked after the UPDATE, and the change is rolled back if any row fails. I prefer this to validating every input range in C++ beforehand, because only the database knows the actual row values being multiplied.

To undo the change, each function with a single UPDATE followed by a check opens its own db::Transaction. That is a savepoint when nested, as the header comment says. It commits only after the check passes, so a throw unwinds the savepoint and leaves the rows as they were. The error is a RuntimeError carrying kMsgScaledOutOfRange, which I expose in the header so that callers can raise the same text. The unit-conversion command in the main form needs that for the Rx fields it scales itself (Xo, Yo, Design FL, Dia(1)) and for the object distance and height. InsertStagedRows only gets the post-check, not a transaction of its own. Its caller presumably already holds one around the multi-statement renumbering, but that still needs a look.

Edge cases to keep in mind. For ConvertStoredSurfaceUnits I must scope the count to the RxName; otherwise a bad row elsewhere in Rx Detail would block an unrelated conversion. A scale of exactly 0 has to be refused even though k times R_of_C would just produce zeros, because the divisions by k cubed and higher go to Null. The exponents of k are computed with std::pow before the check, so a k that is fine by itself but whose seventh power overflows is refused too. AddToDistance uses coalesce, so a Null XDist becomes d. If d is huge, the check catches the result.

Elsewhere, the unit-conversion command in the main form now calls these functions within its command transaction. There the message has to reach the user through the usual "units not converted" path, built from plainReason. The import checks also start describing storable ranges, and their tests change to match.

Tests should cover these cases:
- ScaleToFocalLength with k = 0 and with a k whose seventh power overflows refuses and leaves every row unchanged.
- A unit conversion that turns a small BVal into a denormal refuses and restores both Rx Detail Temp and the stored rows for that prescription only.
- AddToDistance past the largest Double refuses, with XDist untouched.
- Inserting staged rows that hold an unstorable number throws.
- The message text matches kMsgScaledOutOfRange.